Stripping EXIF from a JPEG is not reliable today. When APP1 sits behind padding 0xFF fill bytes or behind a marker that has no length field, such as a restart or TEM marker, the strip treats the rest of the file as opaque and copies it unchanged, so the EXIF block survives. Inserting a new APP1 also gets confused when fill bytes sit among the leading APP0/APP1 segments. The image header probe has its own separate copy of the segment walk with slightly different rules. All three should read a JPEG header the same way, and strip should actually remove the metadata.

Right now this file has two small helpers. `has_length` rejects 0x00, 0x01, 0xD0–0xD9 and 0xFF, and `segment_end` reads the 16-bit length and returns 0 when that length is invalid. `insert_app1` steps over leading segments while `(jpeg[p + 1] & 0xFE) == 0xE0` and `p + 3 < size`. `strip_app1` copies segments one by one, but as soon as it meets a marker with no length, a fill byte, SOS, or fewer than four remaining bytes, it copies everything that is left verbatim. That early copy is the cause of the bug. An `FF FF E1 ...` sequence, or an RST/TEM marker in front of APP1, makes the strip stop early, so the EXIF block stays in the output. Neither loop knows about fill bytes. The image probe has its own walker, which does skip fill bytes and does treat 0x01 and 0xD0–0xD8 as standalone, so three places read the same header structure three different ways.

I want one walker, declared in a shared header, that takes a raw pointer and size so the probe can call it without a `Bytes` vector. It calls a visitor for each segment and returns where it stopped and whether the data was intact. Each segment reports `begin`, `marker`, `payload` and `end`. `begin` points at the first 0xFF, before any fill bytes, so a caller that copies `[begin, end)` keeps the padding unchanged. Standalone markers (0x01 and 0xD0–0xD8) get a visit with `payload == end == pos + 2`. The walk ends cleanly at 0xFF00, at SOS, at EOI, when the next byte is not 0xFF, when the data runs out in the middle of fill bytes, or when the visitor returns false. In every one of those cases `at` points at that segment's `begin`. It reports a break only when the data does not open with SOI, or when a length-carrying segment has fewer than four bytes or a length below 2 or past the end. A callback keeps each caller's policy outside the walk. An iterator would also work, but the callback is enough for these three users.

After that, `insert_app1` just visits while the marker is APP0 or APP1 and splices at `walk.at`. `strip_app1` copies every non-APP1 segment, then copies the tail from `walk.at` onward. The tail still holds the scan and anything the walk stops at, so the comment about copying as it stands still applies. A damaged length still makes both functions return false, as it does today.

There is one behavioural shift I need to accept knowingly. The walker checks the length before it calls the visitor, so `insert_app1` now refuses a file whose first non-APP segment has fewer than four bytes or an impossible length. Before, the APP0/APP1 marker test simply stopped the loop there. For a header that is corrupt anyway, refusing seems right, but a test should pin it down.

The probe becomes a visitor that stops at the first SOF marker (0xC0–0xCF except C4, C8, CC). It reads height and width from `payload + 1` and `payload + 3` only when `end - payload >= 5`, which matches the old `length >= 7` check. The walker already guarantees the bounds. I should check that the probe still includes what it needs, and that the namespace the probe calls through matches where this file defines the walker.

Tests should cover these cases. Strip removes APP1 that follows fill bytes, that follows an RST or TEM marker, and that follows a second APP1. Fill bytes in front of kept segments come through byte for byte. Insert handles `FF FF E0` in the leading run and keeps the first following segment along with its padding. Insert and strip both fail on a length below 2 or past the end. A file that ends inside fill bytes strips cleanly. The probe still finds the dimensions behind fill bytes and standalone markers, and reports nothing when SOS or EOI comes before any frame header.